Two problems show up when there is no printer. The first mailer or report of a run quietly becomes a PDF file, and the user is never told where it went. They hear that only if they open Printer Setup. The second problem is in Clear Report. When the user picks an existing table to add the log to, the save dialog asks whether to replace it, which is confusing because nothing is being replaced. The first PDF job should say where the files go, once per run. The Clear save dialog should not ask to replace a table it only appends to.

The report menu test's previewThenPrint helper scripts two answers: the Report Preview dialog is accepted, then the printer's dialog is accepted. Once the run's first PDF job tells the user where the file went, the helper needs a third scripted answer, an Ok to that information message. Otherwise the scripted interaction will probably run out of answers, or the message will be taken as some other answer. The helper's comment should say that the job is the run's first PDF file. The main window test will check the notice's exact text and that it appears once across three prints. Printer Setup keeps its own, longer message, which it shows whenever it is asked.

For Clear, saveFileName gains a fifth argument that states how an existing file is treated. Clear passes TakeAsIs, because it appends to the table and the dialog's "already exists" prompt does not fit. Export passes AskToReplace. In the mailers test, after ClearReport1 is triggered with the existing copy chosen, I will assert that the last question is a SaveFile and that its existing mode is TakeAsIs. Every other caller of saveFileName, including the test doubles, has to be updated for the new argument.